After a failed settlement, the test only checks that the first statement of the repeat search appears exactly once. It never confirms that the whole repeat search and the net-income and net-cash totals are sent, in order, after the audit. A broken refresh could still pass. The test should pin that full sequence.

Today failureSettlesNothing checks that the audit runs in its own transaction and that the rollback comes before it. It then checks only that searchedAgain().front() occurs once in sent. That proves something resembling a search was issued. It does not prove the reopen and the two totals queries followed, or that they came in the right place. Yet the frame assertions that follow, on Tickets, Income and Cash, depend on exactly those queries.

I plan to compare the tail of sent, starting at audited + 2, against searchedAgain() followed by expected::netIncome() and expected::netCash(), using COMPARE_TEXT so a mismatch shows readable text. The offset of 2 assumes the audit batch is followed by one more statement, probably its commit. That needs a look against audittrail::InOwnTransaction. Comparing the whole tail, rather than searching for each item, also catches any stray batch sent after the totals. The comment should also say the search happens afterwards.